When a record save is started and the window cancels its writes right away, the writer thread can wake up to find that its job has already been taken from the lane, and it has nothing valid to work on. That can crash the program, or at the least do the wrong thing. A write that is called off before it begins should simply end as abandoned, without touching the disk. Separately, the terminal message for a record that was not saved prints the raw path. It should show the path the way the message box would.

Today `RecordWrites::Run` takes only the lane. It locks `TheWriters().mutex` and reads `lane->current` to learn which job it is writing. `Queue` starts that thread detached right after it sets up the job, but nothing stops a `Cancel` from getting the mutex first. The comment on `Lane` says that a write called off is no longer anybody's current, so by the time the new thread reads `lane->current` it may be null. It then dereferences `job->path` and `job->control` on nothing. The thread's first job is the one spot where it depends on the lane still holding what it was started for.

The fix I prefer is to hand the thread its first job directly. `Queue` already holds the `shared_ptr` to the job it just made, so it passes that to `std::thread` beside `lane_`. `Run` then begins by writing that job, with the lock taken in deferred mode. The loop's shape changes to match: write unlocked, lock, settle the outcome, and if there is more queued, assign `lane->current = job = lane->queued.front()`, pop it, and unlock before the next pass. The thread always owns a live job through its own pointer, whatever the lane says.

I could instead have `Run` check for a null current and bail out. I don't like that. It leaves `w.threads` accounting and the `Ended` callback for that job to be handled on a separate early-exit path. It also loses the job's identity, even though the window is still waiting on it in `waiting_`.

Handing the job over means a cancelled first job now reaches `WriteRecordFile` anyway. So that function has to check `control.Abandoned()` before anything else and return an outcome marked `abandoned`, creating no temp file and touching no folder. The code after the write runs with `lane->current` possibly no longer equal to `job`, or already null. I still need to check that the outcome handling copes with that and reports the abandoned id correctly.

Because the `Run` declaration in the header now names the job type, `Job` can't stay in the anonymous namespace. It becomes `RecordWrites::Job`, declared in the class and defined in this file, and the loop in `EndRecordWrites` spells it that way. While I'm in `Print`, I route the path through `PathText` so that the terminal output matches the message box's wording for odd paths.

A test should queue a write and cancel before the thread can run, for example by holding the writers' mutex across both calls if a hook allows it. It should then check that there is no crash, that no file or temp file appears, that the done callback reports the write as abandoned, and that the thread count returns to zero. A second test should queue several jobs and cancel midway, to confirm the later ones are still taken from `queued` in order.